On Linux, a run that copies over or deletes files cannot put anything aside for later undo. A replaced destination is simply gone after the rename. A deleted file is unlinked. A newly created file cannot be told apart from one that was already there. There is also no counterpart to MoveFileExA, so renames with or without replacing cannot be expressed. A run interrupted midway also leaves a temporary under a random name that nothing can find again. The POSIX file layer should be able to keep or mark files under given names, so that a run can be rolled back, and it should support MoveFileExA.

Today PosixCopyFile writes the copy into a temporary file and then gives it the destination's name. The temporary is either unnamed and later linked through linkat with AT_EMPTY_PATH or through /proc/self/fd, or it comes from mkostemp under ".NAME.XXXXXX". When the destination exists, rename replaces it and the old inode is lost. When the folder refuses new files, the copy falls back to CopyInPlace and overwrites the old bytes. PosixDeleteFile just unlinks. None of these leaves anything a journal could restore from. The random temporary name also means a killed run leaves debris that a later run cannot name.

I will pass an optional CopyKeeping through PosixCopyFile into CopyOpenFile. It has three names and a result. For keepAs I make a hard link from the current destination just before the rename, after the temporary is closed. A link rather than a copy keeps the same inode, with its bytes, times and owner, and it costs nothing. The rename then swaps only the name. For markAs, used only when nothing is being replaced, I give the finished temporary a second name before it takes its own. The named case uses link and the unnamed case uses the shared helper. That helper is LinkOpenFile, factored out of NameTemporary. For temporaryAs, the Temporary struct gets a `fixed` flag. OpenTemporary then uses open with O_CREAT|O_EXCL instead of mkostemp. NameTemporary skips FillRandomSuffix and gives up on EEXIST instead of retrying, because retrying a fixed name is pointless. A leftover staged file therefore makes the copy fail rather than be overwritten.

Writing in place would destroy exactly what keepAs is meant to preserve, and it is not the same situation that markAs describes. So the EACCES/EPERM fallback is allowed only when neither name is asked for. The header documents that such a copy fails. On failure after the kept or marked link exists, I unlink it again so that a failed copy leaves no false journal entry. The result is set only on success, to kKept, kMarked or 0. The existing cleanup of a still-named temporary stays as it is.

For deletion, keepAs turns the unlink into PosixMoveFile without the replace flag, so an existing kept name is never clobbered. PosixMoveFile itself uses plain rename when replacing. Otherwise it uses renameat2 with RENAME_NOREPLACE. Where that call returns EINVAL or ENOSYS, it falls back to link plus unlink, which never replaces anything. That fallback is limited to non-folders, and it undoes the link if the unlink fails. Delay-until-reboot has no meaning here and fails. Write-through flushes the folders of both names through a small FlushFolderOf helper. The system layer also needs the new entry points and the suffix constants, and the Windows-side checks change alongside. The callers that choose the stems probably need a look so that the names they pass fit how PosixCopyFile now uses them.

One edge is a symbolic-link destination. CopyOpenFile receives the resolved path, so the kept link is of the target file, which is what gets replaced. Another is a source that is the same inode as the destination. That probably still returns early before any keeping happens, and I should confirm result stays 0 there.

Tests should pin down several behaviours. The kept file should be the old inode with its old contents after a replacing copy. A copy to a new destination should produce a mark with the new contents and report kMarked. An existing staged name should make the copy fail and leave the destination untouched. When the copy fails, neither the kept nor the marked name should remain. The run should report failure rather than write in place when keepAs meets a read-only folder. Deleting with keepAs onto an existing name should fail. A move without the replace flag should refuse an existing target, and the delay flag should always fail. The same tests are worth repeating with named temporaries only.